The program can upload weather data to CWOP and Weather Underground, but the desktop window shows nothing about how those uploads are doing. Users cannot tell whether the last upload succeeded or since when one has been failing, and there is no window from the menu to look at them. The status bar should show a short per-service state beside the MQTT status, and the "Dienste" menu entry should open a window listing the services. That way, upload problems become visible without digging through logs.

Today the DesktopProgram constructor adds one permanent status-bar label for MQTT. It updates on a signal and hides itself when its text is empty. Nothing similar exists for program_.uploads, and start() wires menu actions like Verlauf1 and WetterlogImportieren1 but does nothing for Dienste1. I'll mirror the MQTT pattern. A second QLabel named "DiensteStatus" starts hidden and listens to Uploads::stateChanged. On each change it takes statusLine() for both its text and accessible name, and it shows only when that text is non-empty. This keeps screen readers in step, and the bar stays clean when no service is configured. Building one combined line in Uploads is simpler than one label per service, and the label needs no knowledge of the individual services.

For the menu I'll create a single ServicesWindow, owned by form_, in start(). It gets stored in a new raw services_ pointer, forward-declared in the header next to verlauf_. The Dienste1 handler calls refresh(), show() and raise(), so repeated clicks bring the same window forward with current data instead of stacking new windows. Using services_ as the connection context ties the connection's lifetime to the window. The CWOP and WU settings dialogs are wired separately in SettingsDialogs. A test should check that the label stays hidden for an empty statusLine and appears with matching accessible text after stateChanged. It should also check that triggering Dienste1 twice leaves a single visible window.